Several scenario commands (query, expect progress, expect choices) each carry their own copy of the loop that reads a step's block into expected rows and reports which line failed to parse. A report command already has a private version of the same logic. These copies can drift apart. There should be one shared way to read expected rows, so every command parses and reports errors the same way.

Right now cmdQuery builds its expected rows by hand. It walks step.block, calls splitRow on each text, and throws a StepFailure of the form "line N: " plus the splitter's message when a row can't be read. The same loop appears word for word in cmdExpectProgress and cmdExpectChoices. A file-local expectedRows helper in the report code does identical work too. I'll move that helper into the shared scenario code next to parseNumber and parseFlag. I'll declare it in the header with a comment about the line-numbered failure, and have the header include scenario/values.h, which probably defines ExpectedRow. Then every call site, cmdQuery included, becomes a single call held in a const vector.

A helper on Step is better than leaving the report copy and letting the others reach into that file. It keeps the row parsing with the other step-text parsers. Inside the helper I can build each ExpectedRow directly from the line and the cells. Behaviour stays the same: rows keep block order, an empty block gives an empty vector, and the message text is unchanged. A test should pin down that a malformed row in a query block still fails with "line N:" naming that row, and that well-formed blocks compare exactly as before.